WordArt shapes in Office Art drawings currently come through with no text: a shape's text is taken only from its own text records or, for Word documents, from its linked text box. WordArt stores its string in the shape's geometry properties instead, so it is silently lost. WordArt text should be read and exposed like any other shape text, with its line breaks kept as paragraph marks.

At the end of TOfficeArtShape::ReadRecords, Text is filled from the shape's own text records, and when it is still empty and WordDefaults is set, from the text box that lTxid points to. WordArt keeps its string in the gtextUNICODE property (0x00C0), which nothing reads, so such shapes end up with empty Text. I will add the constant and, as a last fallback only when Text is still empty, decode that property's ComplexData. Putting it last means a shape with text of its own keeps showing that text. Unlike the text box lookup, this fallback does not depend on WordDefaults.

The data is UTF-16LE, read two bytes at a time; I stop at the first 0 character and ignore a trailing odd byte. Line endings can be CR, LF or CRLF, so I keep CR, turn a lone LF into CR, and drop the LF of a CRLF, giving one paragraph mark per line. Tests should cover CRLF versus lone LF versus lone CR, text after an embedded 0 being cut off, an odd-length buffer, and that an existing Text is not overwritten.